An array object today costs two heap allocations: the object holds a pointer to a separately allocated std::vector<Object>, and the vector allocates its item buffer on its own. PDF files are full of small arrays, and parsed documents waste memory and allocator time on this. I want each array object to use one allocation of exactly its size. Reading an array should still work like reading a const vector. Arrays must copy deeply, compare by their items, and keep their address when the owning object moves.

Right now Array is an alias for std::vector<Object>. Object::array takes a vector and allocates a fresh one with new. clone_shallow builds a new vector of the source's size and queues the (source, destination) pairs. release frees the items with delete. The parser turns its deque of items into a vector through move iterators and then clears the deque. So every non-empty array has a header allocation plus a buffer allocation. The vector also carries a capacity field, which does nothing once the array is read-only.

I plan to make Array a real class: a small header with the count, followed inline by the items, in one block from ::operator new. Array::allocate reserves space and placement-constructs the header, and Array::free destroys the items and the header before releasing the block. Construction is the tricky case. If moving or constructing an item throws partway through, free has to destroy only the items that were built. So in clone_shallow and take_items I bump size_ after each placement-new instead of setting it up front. take_items is a template, so one path serves both the public std::vector entry point and a deque-consuming entry point for the parser. array_from_blocks clears the deque afterward, as the parser did before. I keep std::vector<Object> as the building type, not a custom builder, so callers change very little. The stream-safety code now aliases Array to a vector for building. For equality I need operator== between two Arrays and between an Array and a vector.

Tests should cover sizes 0, 1, 2 and many, with mixed items. They should check iteration, reverse iteration, front and back, and deep copies at a different address. They should check that moving an object leaves the block address unchanged, that sharing keeps the same block, and that a parser-built array equals one built from a vector.